The application model does everything at once: the Drive connection, cloud browsing, the transfer queue and one shared error string. Tests about write budgets, Retry-After, full drives and rate limits have to build the whole model to reach the queue or the pacer. A quota refusal is only visible as the model's error, which someone must clear by hand before the next check. Transfers, browsing and the connection should each stand on their own. Transfer tests should run without the window model, and a quota pause should be reported exactly once as a transfer failure.

Right now the limits tests reach everything through `model`. They read the pacer with `model->drive().pacer()` and the queue with `model->queue()`, and they resume with `model->resumeAllPaused()`. The browsing test calls `model->refreshCloud()` and reads `model->cloudLoadError()` and `model->cloudFiles()`. The full-drive and daily-cap test watches `AppModel::errorChanged`, checks that `model->error()` equals the quota message, clears it with `model->setError(std::nullopt)`, and after the resume checks that no error is left. These tests only care about transfers and Drive, but they depend on the whole application model.

The model is being split up. Transfers become their own object that owns the queue, pause, resume and cancel, and announces failures through a `failed` signal. Browsing moves into a `DriveBrowser` reached as `model->cloud()`, and sign-in state lives in `model->connection()`. The shared fixture probably hands transfer tests a `transfers` pointer and a `drive()` accessor, so they never touch `model`. Only tests that need the browser or the window opt in with `useModel()`. In the limits file that is just the browsing rate-limit test.

The quota test needs the most thought. I could keep a model-level error and point the spy at it, but that would tie a transfer test back to the model it is meant to be free of. I will spy on `Transfers::failed` instead. The message is the first argument of the first emission. So I assert the count is exactly one with `ASSERT_EQ` before reading `told.first().first()`, because indexing an empty spy would crash rather than fail cleanly. Then I compare that string to `c.says`. This still holds the "one message, not one per file" promise.

Nothing needs clearing any more. The manual `setError(std::nullopt)` goes, and so does the final check that the error is gone. Its replacement checks that the spy still holds one emission after `c.free()`, the resume and both transfers finishing. That pins down that a resume does not report the old failure again. The checks on the folder's `heldBecause`, its checkpoint and the kept count between 0 and 12 stay, only read through `transfers->queue()`.

The browsing test keeps its meaning. The spy moves to `DriveBrowser::cloudLoadErrorChanged` and the calls go through `model->cloud()`. It still expects the rate-limit message once, exactly one more listing request (no silent retry), and a clean second listing that contains "Dự án". Because it reads the browser, it must call `useModel()` first, or `model` is probably not there. The write-budget and Retry-After tests change only where they read the pacer and the last transfer id.

Other test files need the same treatment. Planning and queue tests move to `transfers->` for pause, resume, cancel and `list()`, and opt into the model where they browse. The window tests go through `model->transfers()` and `model->cloud()`. A new queue test should check that signing out is refused while a transfer runs, with the message asking to finish or cancel tasks first. It should then check that sign-out succeeds and the cloud list empties once the transfer is cancelled. I still need to confirm the fixture's `transfers` and `drive()` exist for tests that never call `useModel()`.